Card readings are being lost. When the reader sends card records back to back without the usual "?;\r\n" tail, only the first card counts: "%N?;0001%N?;0002" toggles card 1 and silently drops card 2. A record that is cut short and followed by a fresh "%N?;" marker should also give way to the new record, not swallow it. Every card the reader sends should reach its seat, whatever the records look like and however they are split across reads, and nothing should be left pending afterwards. A missed card means a member's presence or seat is wrong.

Today the record scanner looks for the "%N?;" marker and reads the four digits after it. Only those eight characters are needed to identify a card, as the "rumore%N?;0072" case shows. After that, though, it treats the next characters as the record's tail whatever they hold, which fills out the 12-character record. So a marker that starts inside that span is eaten, and the existing table even pins this down as intended: "a marker inside the 12 characters is dropped". Readers that omit the tail, or split it unpredictably, therefore lose cards.

The fix is to stop counting blindly. Once the eight characters are taken, I should consume only tail characters that actually match "?;\r\n". A new marker ends the record and starts the next one. In the same way, a marker that turns up while the digits are still being read means the record was cut short: I drop the partial one and restart from the new marker, so "%N?;00%N?;0002?;\r\n" gives card 2 only. I prefer this to always requiring the full 12 characters, which is what loses the card today, and to guessing record boundaries per read. The scan has to survive a record split anywhere across ticks. Malformed digits such as "%N?;ABCD?;\r\n" must still give no card, and the all-zero card must still give nothing.

This probably mirrors the radio frame scan, where a frame cut short by lost bytes now gives way to the next frame's head. I keep the two behaving alike, but I should check the frame code rather than assume it shares anything with this scanner.

For tests, I rewrite the back-to-back row in the unit table to expect {1, 2} and add the cut-short row. End to end on the pseudo-terminal reader, with cards 41, 7 and 42 mapped to seats 1, 3 and 2, I add one case per shape. The shapes are full records, tail-less records back to back, a record split across reads, a tail-less record then another, a read ending on a short record, and a record cut short. Each case starts with an emptied buffer and checks the seats in order. It then asserts that the in-progress buffer's residue is empty, so nothing leaks into the next reading.